When a window's write to the study data fails, for example because another copy of the program holds the file or the disk is full, the changes are held in memory. Today the program can still close without trying again or telling the learner, so recent exams or review answers can vanish silently. Held changes should be retried on their own. Before the program ends, the learner should be asked whether to retry, save the changes to a file they can bring back later with `thilaixe --import FILE`, or knowingly discard them. A damaged write-ahead log met at opening also needs a clear explanation.

Right now the store already keeps a queue of changes that could not be written. Each later successful write flushes that queue first, in order. The learner-facing message, kKhongGhiDuocKho, promises that nothing is lost and that the changes will be written "at the next write". That promise only holds if another write happens. If the learner closes the window first, ketThucChuongTrinh calls thoat with the queue still full and the changes disappear. Windows also share the 10-second kChoKhoMs wait with command-line verbs, so a locked store can freeze the interface that long.

The cause is that nothing drives a retry and nothing checks the queue at exit. My fix has three parts. First, windows get a short write wait of kChoGhiCuaSoMs, so a locked store leads to holding the change rather than stalling. Second, a timer and focus-window changes trigger regular retries. Third, ketThucChuongTrinh tries once more and, if that still fails, asks the learner instead of quitting. I considered blocking at exit until the write succeeds. I rejected it because the other copy may never let go, and a full disk will not fix itself. The learner needs a way out that keeps the data, so the held changes get a file format (kDangChoGhi) that --import reads back. Each change therefore has to carry a JSON description. That is why attempts now have to round-trip through JSON, with millisecond times.

In this text file, I extend kKhongGhiDuocKho to say the program retries every few seconds and will ask before ending. I add the exit dialog text with three buttons: retry, save to file, and quit and lose. I add the default file name with a timestamp, plus success and failure messages for saving. The success message has to spell out the exact --import command and mention --data for a non-default folder, because the learner will run it later without context. I also add messages for a corrupt -wal file. Those say how many changes could not be read back, and either where untouched copies were kept, that copying failed, or that the files were left unchanged in read-only mode.

Edge cases matter here. The dialog must not stack on repeated close requests. Choosing retry must loop back and ask again if the write still fails. Cancelling the file chooser, or a failed save, must return to the question rather than quitting. Importing the same file twice must be refused, so nothing gets written twice.

Tests should cover several things. Exit with held changes shows the choice and does not call thoat. Retry that succeeds exits. Save writes a file that nhapChoGhi accepts exactly once. Discard exits. The description string, such as "1 bài thi, 7 câu trả lời khi ôn", should match the queue contents.